A taximeter read-out has several gaps. The report texts it produces are not kept with the stored records. After a failed or stopped read-out the window lists nothing, even when the device folder still holds a good earlier read-out. If the taximeter ends a whole-memory answer early, the shorter reading silently replaces a longer earlier one. Each stored record also loses the fields the taximeter did not resend. The texts should be stored with the records, earlier data should be shown and protected, and the user should get a clear message when a reading stops short.

Today the read-out writes one record file per frame into a staging folder, and that folder replaces the device folder's files once the taximeter sends EOT. OpenData then reads the folder back and builds the report texts in the window's scratch folder, so the device folder never holds them. DeviceFolder is cleared at the start and set only on success. After a bad frame, silence, a refusal or Esc, the earlier folder stays intact on disk, but the list is empty and DeviceFolder is blank. The tests assert exactly that emptiness, and I want the opposite: the list should show the earlier read-out, with DeviceFolder pointing at it.

The decoder also treats every frame as standing alone. A reset or an unlisted code clears the daily report's number, sums and dates. A fiscal-memory record file is meant to be the state as the taximeter left it, so I am changing the decoder to lay each frame over the record before it. A field the frame does not send keeps its value, and codes with no fields of their own change only the kind. The read-out sets ResetCount as the number of resets since the previous daily report.

For the texts, I do not want a second report path just for the taximeter. The stored-folder opening already builds texts from record files. I am pulling that into a shared builder that takes the folder, the file names, an output folder and a rule for where each row's text lives. The read-out then runs it over the staging folder before the swap, so the texts and range.txt travel with the records. Opening the folder later finds them there and lists them in place of the ones it rebuilds. This gives the same output from the same records by construction.

The short-answer case needs a guard. Before the swap, when the request covered the whole memory, I compare the last daily report in the new reading with the last one already stored. I am adding LastStoredDailyReport, which scans the folder's .fmr files, reads report numbers from daily-report records with surrounding spaces trimmed, and ignores damaged files. It returns 0 for a missing folder or a folder with no report. If the new reading ends below the stored report, the folder stays untouched. The message then names both numbers ("przed ostatnim raportem dobowym zapisanym wcześniej (nr 7)", "Odczyt przerwany po raporcie dobowym nr 4.") and says the stored data "nie zostały zmienione".

Edge cases: a scenario whose last frame is an unlisted code after report 4 must still be judged by report 4. An end-of-data copy carries the same number as the report it closes, so it cannot inflate the count. A failure with no earlier read-out should register no device folder at all, not even an empty one.

The tests should build the expected record files from the scenario's plain values, using the same carry-over rule, in both the later and the earlier daily-report layout. Fiscalisation and close dates differ between the two layouts, so both need coverage. The record files should be compared field by field and then as a whole. The stored texts must exist, named after the printout number, and reopening the folder must give the same list and periodic report. The failure paths should show the seven earlier reports. The helper gets its own test over hand-written record files, including a damaged one.